Statuses raised by the driver all name the "mxlator_wavex" translator, but the auxiliary library knows only the default translator. When the translator manager is not installed, as is the case with the auxiliary library, looking up that translator fails and a driver status is explained only by its error-description text, such as "The driver failed." Its items, such as the channel name, are lost. The auxiliary library should explain driver statuses fully by itself, items included, so that users and the engine's error path get the complete message without installing the translator manager.

Today a session created through the auxiliary library finds `zuxlator_defaultTranslator` under `kDefaultXlatorName`, and that is all it has. Asking `zuxlator_findXlator` for "mxlator_wavex" sends the session to the translator manager. That manager is not installed, so the lookup returns null with code -52005 and a status that carries a "zudynlib_debug" member. As a result, `zumxl_translateStatus` on a driver status with a channel-name usage item produces only "The driver failed." from the description files. The test file pins exactly that behaviour, and its header comment says the default translator is the only one registered.

The cause is simply that the driver's Lua translator is never registered locally. One option is to enrich the description files, but those hold only per-code text and cannot render the items. Another is to require the translator manager, but the point of the auxiliary library is to work without it. Registering the Lua translator in the auxiliary library next to the default one answers both concerns: every status that names "mxlator_wavex" resolves locally. The library-side registration still needs doing, and I need to check that the build of this separately linked test pulls in the Lua translator.

The tests then change meaning. The lookup test now expects a non-null translator for "mxlator_wavex" with code 0 and no -52005. For translation, I call `zumxl_translateStatus` with 0 in the argument where the fallback test passed 2, and with 0x4000000B. I expect the description followed by a blank line and the item, "The driver failed.\n\nChannel Name: 0". I also want to pin 0x4000000A, which should yield only "Channel Name: 0". That is the text the error path hands to the engine, where the code's description is supplied separately, so including it would duplicate it. Both calls must leave the error status at code 0.

I should also rename the tests to match the new behaviour and rewrite the file's header comment. It should say that the Lua translator and the default translator are both registered and that their statuses are explained without the translator manager. Exact string comparisons are the right check, because the separator and the item label format are part of what the engine displays.